Three problems show up after a run. When the log cannot be opened in a text viewer, the program only writes a console warning. A desktop user never sees it and is left with no letters and no idea where the log went. While the "Zeichenfolge wurde gefunden!" box is up, the log may not yet hold the whole run. An installed copy also writes its log beside its own binary whenever that folder happens to be writable. Users should be told plainly when the viewer fails, and where the log stays. Installed copies should keep the log in the user's data folder.

At present `Generator::DateiOeffnen` calls `Shell::open` and, if that fails, only emits a `qWarning` with the path. The only way a run's letters reach the user is the viewer, so a failed open is silent to anyone who did not start the program from a terminal. I want a user-facing message instead. A new `meldeNichtGeoeffnet(Datei)` on `Generator` will show, through `m_view.showMessage`, "Die Logdatei konnte nicht in einem Textbetrachter geöffnet werden. Sie bleibt hier erhalten:" followed by the path. It uses `QDir::toNativeSeparators`, `MsgBox::Exclamation` and the title "Dovevad". Putting it on the generator means the same text serves both the synchronous failure and a later one.

A later failure is the harder case. On a desktop, `QDesktopServices::openUrl` for a file probably hands off to xdg-open and reports success even when no application is found. So I will register a small opener object as the `file` URL handler in `main`. It runs xdg-open as a `QProcess` and emits a `failed(path)` signal when the process cannot start or exits non-zero. `main` connects that signal to the window's `meldeNichtGeoeffnet`. Its own runtime test puts a fake xdg-open on `PATH` for three cases: one exiting 0, one exiting 3, and none at all. It checks the signal count and the encoded URL the script received.

Second, when `verlauf.endsWith(target)` the found-box is shown while `log` may still hold buffered letters. The user might open the file from outside and see it cut short. I will call `log.flush()` before `showCount()`. The test view will then record the log's size on disk each time a message appears, in a new `logSizes` list. The find test can then require exactly `3 * letters.size()` bytes at the moment of the box.

Third, `chooseLogPath` only falls back to `Files::userDataDirectory()` when the program folder is not writable. An installed program run by someone who can write its prefix, or installed into a user-writable prefix, would scatter logs next to the binary. I will also fall back when `Files::isInstallationFolder(folder)` holds. That check probably recognises an install by the program's desktop entry under `../share/applications`, named from `QGuiApplication::desktopFileName`, and I still need to look at how it decides that. The comment in the header needs to say that only a program run from a folder of its own writes beside itself. The test builds `prefix/bin` with a matching desktop file and expects the data path. It then clears the desktop file name and expects the log beside the binary, which also guards against the check misfiring in build folders.

For the viewer message, the generator test can unset the `file` handler. On the offscreen platform the open then has no handler, and the run should produce exactly two messages: the find and then the failure text with style 48 and the native path. The log should still read "A\r\n", proving nothing was lost.